The expense checks compute the "Fecha Emisión" pay date with their own inline copy of the weekday rule. The SAP journal run has to use the same rule. Two copies can drift apart, so the checks and the journal may disagree on a pay date. There should be one definition of the rule, shared by both.

Today ExpensePayDate returns `fecha` unchanged when it is 0, when the type is not kind 1, when OBLIGA_DIA is not 1, or when DIA_PAGO falls outside 1..7. Otherwise it shifts `fecha` within its Sunday-to-Saturday week to the DIA_PAGO weekday using Weekday. The SAP run code, included from sap_run.h, already has SapPayDate. The expense pay side is also being moved onto the SAP helpers (SapIncluded, SapEmployeeInput), so the cleanest step is for ExpensePayDate to delegate to SapPayDate rather than keep a parallel copy.

I keep ExpensePayDate's signature so its callers don't change. It passes `&tipo` because SapPayDate takes a pointer. I update the header comment to name SapPayDate as the source of the rule. I still need to confirm that SapPayDate has the same guards: zero date, kind 1, OBLIGA_DIA = 1, and DIA_PAGO from 1 to 7. Tests should pin down those guard cases plus shifts both earlier and later within the week.